The workbook we produce has no index. A user who wants a particular team's history on "Team Records" has to scroll a long sheet looking for it, and the player sheets have the same problem. We want an optional index sheet that lists each team and each player, with the sheet and rows where their block starts and ends, so the reader can jump straight to it. The team phase already writes the blocks, but once it is done nothing else knows where any block landed.

Right now the team-phase function takes the league files, the team-year file, the abbreviations, the sheets and the progress observer. It builds one TeamBlock per team and passes it to records.Write. Whatever that returns is thrown away, so the run code has no record of where a block was placed. In the other overload, which takes the encyclopedia folder, the phase loads the leagues and team years and hands off. The player walk has the same gap, and its header is getting the same kind of hook.

My plan is to keep the RowSpan that records.Write returns and report it to an optional callback, a std::function that takes a small struct holding references to the block and to the worksheet plus the rows. I'm adding it as a defaulted trailing parameter on both overloads, so current callers and tests keep working and an empty function costs only an if check. I considered returning a list of placements in TeamPhaseResult, but a callback lets the index be built in step with the writing and keeps the memory flat. The references are only good for the length of the call, which is fine because the index writer is meant to copy what it needs right then. This header now needs functional, teams/team_blocks.h and workbook/workbook.h. The folder overload has to pass the callback through, and the run code will wire the callback to an index writer when there is an index sheet.

Blocks are reported in the order they are written, one per block, and the callback runs before the series totals for that block are written. The test should confirm that, with two teams, the callback receives each team name, the "Team Records" sheet and the correct first and last rows, in write order, and that the progress counts stay unchanged.